In several dialogs, Tab and Shift+Tab do not move focus out of some text and combo boxes, because the boxes' key filters treat them as typed keys or swallow them. Keyboard users get stuck. Both keys should leave every such box, the same way in every dialog.

Here FormLevel2::eventFilter already lets Tab and Backtab pass with its own inline test on tecla->key(). Other filters do not. ColorRgb's filter handles every KeyPress on the Txt_RGB boxes. Opciones does the same for Text1. Nuevo hands every Text1 key to TeclaTragada. ListaPgn returns true for any KeyPress on Combo1 or its line edit. Tab's text is "\t", so a filter that maps text to a character, or swallows everything, keeps focus in the box. I'd rather not copy the Key_Tab/Key_Backtab comparison into each filter. Instead I'm adding one shared helper next to CodigoTecla and TeclaTragada. It checks for a KeyPress itself, so callers can use it on any event. FormLevel2 then uses the helper too, so all the filters share one rule.

In FormLevel2 this should keep the same behaviour, probably, as long as that branch only runs for key presses; I still need to check the cast above it. In ListaPgn, typed keys stay blocked while Tab now returns false. Tests should check that Tab and Shift+Tab move focus out of each of these boxes, and that other keys are still filtered as before.